XML escaping is implemented twice. The core listing code escapes & < > " ' plus tab, line feed and carriage return. The simulator's XmlEscape handles only & < > ". Simulator responses can therefore differ from real listings on quotes and whitespace. I want one escaping routine in the shared text utilities that both use, so their output matches.

Today the listing code has its own AppendXmlEscapedAttr and XmlEscapeAttr. They turn & < > " ' into entities and tab, LF and CR into character references, so attribute-value normalisation keeps them; everything else passes through. The simulator has a separate XmlEscape that covers only & < > ". Its Element helpers, in both simulator sources, probably leave apostrophes and control whitespace untouched. Two copies drift apart, and the weaker one is the one the tests talk to. I'll move the complete version into util/text as TrovUtil::AppendXmlEscaped plus a returning XmlEscaped. I'll drop both old copies and their declarations instead of having one module call into the other, because the simulator shouldn't depend on the core listing code.

AppendXmlAttr calls the shared append. Both simulator Element helpers switch to XmlEscaped. The header comment on AppendXmlAttr should point readers to the new header. Other callers of the removed names still need a search.

A test should pin down every escaped character together, a non-ASCII byte sequence passing through unchanged, and that appending an empty string leaves the output untouched.